When a marketplace report holds finite amounts whose sum goes past the range of a double, the analysis still succeeds. The overflowing figures reach the page as null, and the page shows null as zero, so a user sees a wrong figure with no warning. Such reports should fail instead, with a plain message that names the report the amounts came from and asks the user to look for a wrongly written amount. A cell that is already written as "inf" should keep giving a null figure, as it does today.

Right now the Amazon and Flipkart paths build a MarketplaceReport and return it without checking any of its money figures. Gross revenue, fee and charge totals, leakage sums, SKU rows and settlements can all become infinite when several large finite cells are added together, for example two product sales of 1e308, or one sales figure and one shipping credit of 1e308 each. The serialisers then write that infinity as null. To catch this, the shared report code needs a function that counts how many of the report's figures are infinite or NaN. It has to go through the scalar revenue, tax, refund and leakage fields, every line and total of both ChargeSummary blocks, and the per-order, per-outlier, per-SKU, multi-SKU and unrecognised-charge amounts. Next to it goes one message builder that takes the report's name in the possessive, so every marketplace fails with the same wording.

A non-finite count alone cannot tell overflow apart from an "inf" cell, and that case has to keep working. So each parser records whether its reader met a non-finite cell, and it fails only when the figures that report feeds are non-finite while its cells were all finite. On the Amazon side I count the orders-fed figures separately: gross item sales, item prices, unsettled value and total recoverable. Anything above that count is charged to the transaction report. Flipkart does the same for ad spend against the settlement reports, and its message uses the plural form when more than one settlement file is given.

Tests should cover several overflow cases. Sales twice at 1e308, two finite columns whose gross overflows, totals at 1.7e308, and orders with item prices at 1e308 must each fail naming the right report. An inf cell and huge amounts that cancel out must still succeed.